Icons should not have to be fully decoded the moment they are looked up, since startup work is being cut. Yet an icon must still draw correctly on first use and at sizes other than its stored ones, such as 32 by 32. Today the icon tests never check this.

The current test only checks that each named icon loads non-null, that "calculator" lists a 64 by 64 size, and that an unknown id like 4242 gives a null icon. None of that proves an icon actually renders. If image reading moves to the first draw, as I intend for the loader, a lazily backed icon could report its sizes and look non-null while drawing nothing. It could also draw at the wrong scale when asked for a size between the stored ones.

So I am extending the test rather than adding a new one. I ask the "calculator" icon for a 32 by 32 pixmap and check two things: the image comes back exactly that size, and the pixel at 16,16 has alpha above zero. A blank or transparent result would fail the second check. I use the centre pixel because an edge pixel could legitimately be transparent. I keep the availableSizes check, because a deferred loader still has to report its sizes before anything is drawn. That probably means the loader needs a look to be sure the sizes are known without decoding. The null case for unknown ids must also stay as it is.